The X11 tests that drive an image view with a fake pointer each carry their own copy of the same user helper. It moves the pointer to the centre of an image cell, presses and releases the left button, and strokes through a list of cells, pumping events after each step. The copies can drift apart, and every new view test would add another one. The pointer-driving behaviour should live in one shared place that each test reuses.

This test defines its own User holding the display, the dialog and the vimgedview. Its moveTo finds a cell with vimgedviewCellRect, maps the cell's centre to the screen with onScreen against the dialog, fakes the motion, syncs and pumps 60 ms. Its button pumps 250 ms on press and 80 ms on release, and stroke moves to the first point, presses, visits the rest and releases. The image-editor test has the same logic nearly line for line. The only difference is that it gets the view through vimageedtrGetImageView and passes the editor to onScreen. I will move this into one struct in the x11run namespace, in a new header next to the existing user header, holding display, dialog and view. Keeping these three plain data members keeps aggregate initialisation working. I considered a virtual view() accessor, but a stored pointer is simpler, and both tests already have the view in hand once the window is open.

In this file, User becomes a subclass that adds only pixel(). Its initialiser gains a nested brace for the base part. The editor test also has to change: it stores the view up front, passes the editor where the dialog goes (probably fine if vimageedtr converts to vdialog*, which still needs a look), and reads user.view instead of calling user.view(). The timings and the stroke order must stay exactly as they are, so both tests' existing checks pass unchanged.